Two test support classes, the in-process server and one other fixture that waits for clients to leave, each carry their own copy of the same plumbing. Each owns a ModuleRegistry, a QThread and a raw Listener pointer. Each starts the listener on that thread and records the bound port. The in-process server also tears it all down in a hand-written destructor. I want that logic in one place that both fixtures share, so a fix to startup or teardown applies everywhere. Test behaviour must not change.

Today InProcessServer's constructor does several things itself. It registers EchoModule into m_modules and forces settings.port to 0. It builds a ServerBackend with an in-memory SQLite openDatabase and a checkOperator that accepts admin/segredo. It points backend.modules at m_modules, allocates a Listener and moves it to m_thread. It then blocks on invokeMethod to call start() and store serverPort() or 0 in m_port. The destructor deletes the listener on its own thread, then quits and waits. The other fixture's header declares the same four members, so it probably repeats this sequence. I plan to move the thread, the listener's lifetime and the port into a shared ListenerThread in tests/support. It takes settings, a backend and a module registry by value, and exposes port().

With the registry passed in, the fixture no longer needs its own registry or its own destructor. The backend and registry get built by small anonymous-namespace helpers and handed over in the member initializer. port() and connection() read the port from the helper. Two things need care. The port-0 override must now live in the helper, or an ephemeral bind is lost. The helper has to own the registry so backend.modules stays valid after the move. A test should confirm that a connection still reaches the echo module, that the password check still passes and fails as before, and that the fixture destructs without hanging.